The views tests still use the old `TempDataDir` alias for their scratch directory, and they read router sample files by hand with an ifstream built on `QB_SAMPLES_DIR`. The alias is going away, so these tests should use the shared scratch-directory type directly. Reading samples should go through the same path the other tests use.

The ViewRoutesTest fixture holds a `qb::testing::TempDataDir`. That alias for `qbtest::ScratchDir` is being dropped from the shared testing header, and the other fixtures are switching to the real name. If I leave this member alone, the file stops compiling, so the member type becomes `qbtest::ScratchDir`. Separately, RoutesAnswerIsTheTreeWrittenOut builds a path from `QB_SAMPLES_DIR` plus the file name. It opens that path in binary mode and drains it with istreambuf_iterators. A missing file silently gives an empty string, and the logic is duplicated wherever tests need a sample.

I'll call `qbtest::routerSampleFile(name)` and include `support/samples.hpp`. That way the loading rules live in one place. I still need to check how that helper behaves when the file is missing. The test's meaning stays the same: the double's own listing first, then each text, including the generated 200-route table. The two named samples must still load byte-for-byte, since the test compares the answer against their contents. The test itself should keep passing unchanged, which is the check.